Memory that may hold tokens is cleared in several ways across the code: `explicit_bzero` in some places, `OPENSSL_cleanse` in others, and manual calls that an early return or exception can skip. `explicit_bzero` is not available on every platform. I want one portable way to clear secrets, used everywhere, that also clears them when an error leaves the function early.

In this YAML code, `wipe_range` clears libyaml's start/end buffers with `explicit_bzero`. `Event::release` does the same to a scalar's value before `yaml_event_delete`. Both need `<string.h>` and a libc that provides that function. The curl helpers use `OPENSSL_cleanse`, and `read_file` calls `explicit_bzero` by hand on two separate paths. I am moving all of these onto the shared `wipe_bytes` helper in util/secret.hpp. Here that is a direct swap and `<string.h>` goes. I still need to check whether this file reaches the secret header through an existing include or needs one added.

The existing guards stay: a null start, `e <= s`, or a null scalar value all mean nothing is written. Elsewhere, scoped `WipeOnExit` guards replace the paired manual wipes, so the throw path in `read_file` and the auth header string are cleared without any extra code. A test should check that `wipe_bytes` zeroes a buffer and accepts a length of zero. It should also confirm that parsing and emitting still round-trip scalars.